Applying a light map to a bitmap works out each light pixel's luminance one at a time inside the paired and four-wide loops, which holds back the speed on processors with wider vector registers. I want light application faster there, with output bytes exactly equal to the per-pixel rule for every row width, every factor, and rows mixing capped and uncapped lights.

Today ApplyRun takes the light bytes directly. The AVX2 quad path, ApplyQuadsAvx2, reads the light bytes, and the SSE2 pair loop calls Luminance on each of the two light pixels before it decides whether the pair can take the double-precision steps or must go through Apply. The scalar tail calls Apply with the light pointer. So luminance work is spread through every width of loop and cannot be done in bulk. My plan is to split the work into two passes. The first finds the luminances for a stretch of up to 256 pixels into a stack buffer, and it can use a wide path when the factor is unit. The second is an ApplyRun overload that takes those floats and runs AVX-512 octets first, then AVX2 quads on what is left, then SSE2 pairs, then single pixels. The byte-taking ApplyRun keeps its signature, so callers do not change. How Avx512() detects support still needs a look.

The risks are at the seams, so the test has to pin each one down. Widths 1, 3, 7, 8, 9, 15 and 17 leave remainders 0, 1, 3 and 7 after groups of eight. Widths 300 and 1031 cross the 256-pixel stretch boundary. Random bytes from a fixed linear congruential generator give each pixel its own luminance, which catches any lane that picks up a neighbour's value. Factors 1.0, 1.1 and 1.8 cover the unit path and capped bright lights next to uncapped ones. Every pixel is compared with LitByTheRule, and the test stops after five failures per case so the report stays short.